Captions in our windows are cut off or overflow their controls on Linux. The windows were laid out for MS Sans Serif and Tahoma at 8 pt, which is 11 pixels, but every sans face the design asks for is replaced with DejaVu Sans. That face is wider, so labels such as "Simulation data" and "Measurement time [s]" no longer fit the room the layouts give them. The substitute for the design's sans faces should measure within about 2 % of the original widths, so that captions fit without the layouts being changed.

Today substituteFontFamily maps the design's sans names (MS Sans Serif, Tahoma and the others in its sans table) to the fixed string "DejaVu Sans". It does the same for an empty name and for the symbol font. The mono names go to DejaVu Sans Mono. DejaVu Sans runs noticeably wider than MS Sans Serif at 11 pixels, so text sized for the original face outgrows its labels and buttons. I could swap the hard-coded name for DejaVu Sans Condensed, but that face is not installed everywhere, and Liberation Sans, Nimbus Sans or FreeSans may sit closer on a given machine. So I want to pick the face by measuring it rather than by assuming one.

My plan is a layoutSansFamily function. It walks a short list of candidates: DejaVu Sans Condensed, Liberation Sans, Nimbus Sans, FreeSans, and DejaVu Sans last. It skips any candidate that QFontDatabase::families does not report. For each remaining one it measures two reference strings with known original widths, 78 and 108 pixels at pixel size 11. It sets NoAntialias and full hinting so the advances come close to what the old renderer produced. It scores each face by its largest relative deviation and keeps the lowest. On ties the earlier candidate wins, because only a strictly smaller deviation replaces the current choice. Two samples are enough to rank the faces without making startup slow.

There are edge cases. QFontDatabase and QFontMetrics need a QGuiApplication. Without one the function returns "DejaVu Sans" and does not cache that answer, so a later call after the application exists still measures. The result is cached in a static the first time a face is chosen. If no candidate is installed, it falls back to DejaVu Sans. The empty-name and symbol-font branches should also use the measured face so they match the rest of the layout. The header comment needs to describe the measured choice, and layoutSansFamily should be declared there. The existing substitution test, which expects the literal "DejaVu Sans" for MS Sans Serif and Tahoma, has to change.

A test should pin the outcome, not the chosen name. It builds a TFont named MS Sans Serif and one named Tahoma at size 8, and checks that both reference strings measure within 2 % of 78 and 108 pixels. This relies on TFont turning 8 pt into 11 pixels, which still needs a look. A wider layout check over every window, confirming that captions fit their controls, would catch regressions this narrow test misses.